A fill run makes every column value one row at a time. Each call decides the row link, then the NULL draw, then the value through a virtual getInsertValue. Cheap generators such as integers, dates, reals and GUIDs spend much of their time in that per-row overhead, which makes large fills slower than they need to be. Values should be made a block of rows at a time instead. A given seed must still give the same rows, on both the parameter insert path and the bulk path.

Today TFillStructureEngine::InsertRow takes the project and, for each parameter, looks up the field through ParamMap. If the field has a row value, that is used, and a null value sets the parameter to NULL. Otherwise, for a column that takes NULLs, the engine draws a NULL against ParamNullPercentage with kvl::Random(100), and then calls getInsertValue, or streams the blob for blob columns. TFillBulkBatch::MakeRow repeats that same sequence so that both paths consume random draws in the same order. I want a row block to own this work instead. Per column, it calls FillValues with a TNullDraw for a run of rows, and it hands out the current row's value through Value(i). It returns no value for blobs, which still stream, and I reach those through Field(i). InsertRow and MakeRow then just copy from the block, and the NULL and ordering logic lives in one place rather than being duplicated.

Filling column by column across a block changes the order of the random draws compared with row by row. Determinism then means the same output for each seed under the block scheme, not the same output as before. The block also has to handle columns that depend on their row, probably by keeping them per row. If a slot fails, EFillSlotFailed reports which slot, so only the slots before it are usable. Callers such as the run loop and the bulk batch constructor need to pass the block. Tests should check that a given seed produces identical rows on the insert and bulk paths, that the NULL share holds, that blobs rewind after each row, and what happens to rows after a slot fails.